baseconv converts only one Paradox or dBase table per run. Someone with a whole folder of tables has to call it once per file and name each target table by hand. I want to give baseconv a folder as the source. Every Paradox and dBase table in that folder should become a table named after its file, all in one run, and /a should append to each table.

The run must be all or nothing. If one table fails, the whole run fails and names that file. An existing database keeps its exact bytes, and no new database file is left behind.

Two files that would map to the same table name are an error. So is a folder with no tables, and so is a target that sits inside the source folder.

The field-type test also has to reflect that autoincrement fields are now kept as AutoNumbers. An empty autoincrement value therefore gets the next number instead of staying Null.

Today baseconv takes one table file, and the target table is named on the command line or taken from the file. A folder as the source is probably not handled at all, or it reaches the table readers and fails in some unclear way. I want a folder to be a first-class source. Each file in it with a Paradox or dBase extension becomes its own table, named after the file's stem: "customers.dbf" becomes customers and "Types.DB" becomes Types. Anything else is skipped quietly, so a clean run prints nothing on either stream. That covers "notes.txt", a .dbt memo companion, and even a subdirectory called "sub.db", because it is a folder and not a table.

The key design point is atomicity. A straightforward loop would open the target database and convert each table in turn. A bad file halfway through would then leave the earlier tables written, and for a new target it would leave a half-made file. Instead I'll do all validation first: list the tables, check the names and check the target. Then the whole batch goes through the same path a single-table run already uses to keep the database byte-identical on failure. Any failure throws away the work, and the error names the offending file, for example "zz_broken.db".

The names need care. Access table names compare case-insensitively, so "TYPES.dbf" and "Types.DB" would both become one table. That must be refused before anything is written, with a message containing "would both become the table". A folder that yields no tables at all gets "holds no Paradox or dBase table". In that case no new database may appear either.

A target path inside the source folder is refused outright. Otherwise a run could overwrite one of its own inputs, and the test checks that "notes.txt" keeps its text. With /a, each table is merged the way a single-table append merges. A second run over the same folder should double the rows of both customers and Types.

The other shift is that autoincrement fields now arrive as AutoNumbers. In EveryFieldTypeWithNullsAndLongBlobs, the null row used to expect every field except index 10 (the Boolean, which is never Null) to be Null. Field 5 is the "Auto" column. Left empty, it now takes the next number, which is 3 in that row. So the loop also exempts index 5 and asserts Value::Int(3). The companion access-run test and the corpus tests are being adjusted the same way elsewhere.

The new test should pin down several things:
- the folder conversion produces exactly the customers and Types tables;
- the row counts are right after a build and after an /a run;
- a damaged table fails with its name and leaves an existing database's bytes unchanged;
- a failed run creates no new database;
- the duplicate-name refusal and the no-tables refusal each give their message;
- the target-inside-source refusal leaves that file alone.